The run's command is stored as a bare integer, 0 to 3, and every place that picks its behaviour, such as the driver's dispatch and the command check, compares against those magic numbers. The architecture-family default is likewise a string literal. The command and the two architecture families should be named values, so misreads and mismatches show up at compile time.

Right now RunState holds commandKind as a std::int64_t defaulting to 0. verifyCommand returns a tuple carrying that number and tests "kind != 2 && kind != 3" to decide whether an extra argument is allowed. runCommand chains ifs on 0, 1 and 3, with repackage as the fall-through. Nothing ties 2 to repackage except convention. A scoped enum with List, Download, Repackage and Extract fixes that, and I keep the numeric values the commands are already known by so nothing that counts on them shifts. The enum and the two family names, x86 and arm, belong next to RunState, because every module above util/ already includes it. The archFamily default becomes the x86 constant.

Everything that uses the field has to follow. verifyCommand returns a small struct carrying the name, the kind and the error. It needs a helper for "takes an installer". runCommand becomes a switch, so the compiler can warn when it misses a case. The tests that assign 1 or 3 switch to the enumerators. The table test compares through static_cast<int>, and it should still confirm that each command word maps to the expected kind and that a stray argument is rejected except for repackage and extract.